The game window, the account manager and the account dialogs reach directly into the login window. They read its UserName, Password and ServerChoice widgets and its Comline socket, and they connect to its signals. Every one of them depends on the login window's internals and has to include its header along with widget and socket headers. These windows should use a narrow connection-and-credentials interface instead, so the login window can change without touching them.

Right now Game reads lodge.UserName->text(), Password->text() and ServerChoice->currentIndex() to build a second client's command line. Its voice code reads Comline->localAddress(). It connects to Lodge::messagesQueued. AccountDisplay and the password dialog call SendToServer and CloseComline, and they set Password's text. All of this goes through app.lodge. That is why those files pull in QComboBox and QTcpSocket. I want Lodge to implement an abstract ServerLink that offers sending, closing, account name and password, setting the password, server index, local address, and a way to be told when messages are queued. Callers would then go through app.link. Since messagesQueued is a Qt signal on Lodge, a plain interface can't expose it. Instead I'll take a receiver and a callback and make the connect inside Lodge. That ties the connection to the receiver's lifetime.

I'm choosing an interface over a bundle of function objects because so many callers share the same operations. App probably needs a link member that points at the lodge, and I still need to check that it is set wherever lodge was. Behaviour should stay the same. The null checks carry over as checks on app.link. CloseComline still silences Comline_Close. Tests should pin down that the StartClient line and the AccountLoad message are built exactly as before.